Database export scripts break on some tables. Table, column and key names go into the script bare, so a name that is a reserved word (such as "order", or "rank" on MySQL 8), holds a space, dash, backquote or non-ASCII bytes, or looks like a number produces SQL that will not run on restore. Separately, BLOB or VARBINARY bytes that happen to look like a date are rewritten as a date-time, which corrupts the data. Names should come out quoted only where the server needs it, and binary bytes should be kept exactly as they are.

Today the table definition is built by gluing names straight into the text: "CREATE TABLE " plus the table, database + '.' + table for the show queries, and each column name before its type. Nothing guards a name the server would read as a keyword, a number or several tokens. On the value side, a column with the binary character set is classed as FieldKind::Other. SqlValue treats an Other value as a possible date, as the existing case of "2011-03-15" turning into "2011-03-15 00:00:00" shows. So a blob holding "2012-05-01" changes on export, and probably so does one that only starts with a date-time.

For names I want one routine that leaves a name bare when it may stand bare and backquotes it otherwise, doubling any backquote inside it. Always backquoting would also work, and I keep a routine for that, but the scripts stay readable and close to what they were when plain names like doc_list or Rec_IDN stay bare. A name must be quoted when it is a reserved word (matched regardless of case, so "Select" counts; "NAME" is a keyword but not a reserved one), when it holds anything outside A-Z, a-z, 0-9, _ and $, or when it reads as a number: "2024", "1e5", "0x1F", "0b1". "1a" and "a$b" can stay bare. I also add a hex-literal helper with an optional charset introducer, for text the script's code page cannot carry.

For values I add a Binary field kind for binary-charset blobs and strings, bit and geometry. tryDateTime returns nullopt for it, so every caller, not only SqlValue, stops reading dates from bytes. Each switch over FieldKind needs the new case. The server-side kinds test now expects Binary for its last column. The tests should fix the quoting table, the hex outputs including the empty case (_cp1251 ''), and that Binary values, whether date-like, with trailing junk, empty or NULL, pass through unchanged.